Each of our JNI wrapper libraries (TessiX, SornX and the others) carries its own copy of the same plumbing. That plumbing is the log level, the build and info text, and the code that turns a stored value into a Java string or byte array. The copies have drifted; for example, only some of them guard against values too long for a Java array. I want one shared implementation so every module behaves the same. Each module's exported info and log-level functions should keep their names and output. TessiX should also be able to answer whether error, info and debug logging are currently on.

Today this file keeps a private std::atomic<int32_t> for the log level, which tessix__setLogLevel and tessix__getLogLevel read and write. It builds its info text through two function-local statics, timeBuild and infoText. These are heap strings that are never freed, so nothing is destroyed at process exit. Next to them sits a file-local newByteArray. It rejects lengths above INT_MAX, makes the array, and copies the bytes in when the length is nonzero. TessiGeneric::_result picks between NewStringUTF and that helper twice: once for an uncompressed value and once for the decompressed Scratch buffer. The Sorn file holds its own near-identical copies of the same pieces, and the WNfQueue file its own copy of the result building.

The problem is duplication that has already drifted. WNfQueue's _extract has its own INT_MAX check before its copy. Sorn's _extract has no such check and passes valueLen straight to NewByteArray. The info-text machinery is pasted into each module, and only the name and description differ. I plan to move the result building into jni_util as tjni::newByteArray and tjni::newResult. The per-module state goes into a tjni::Module built from name, version and description. The module then keeps only the thin exported wrappers.

I could leave each file its own newByteArray and only share the info text. But then the string-or-bytes decision would stay copied in every caller, and each copy has to remember the rule about the trailing NUL. A single newResult(env, bytes, length, asString) states that rule once. With asString it hands the text to NewStringUTF, which stops at the first NUL, so bytes must carry a NUL by bytes[length]. Otherwise it copies all length bytes. Both functions only make JNI calls, so I can mark them noexcept, and a null result means the VM raised OutOfMemoryError or the length was over INT_MAX.

Edge cases in _result need care. For the uncompressed branch I pass v.data.c_str() together with v.data.size(). For a std::string-like value that is the same pointer as data(), with the required NUL at the end, so the byte path still copies exactly size() bytes. The decompressed branch already relied on buffer.get() ending in a NUL for the string case, and I keep that assumption and the early null when decompression fails or yields zero bytes. Moving <climits> follows the helper, since this file no longer needs it.

The module object is a namespace-scope global. I need to confirm that Module keeps the old guarantee: the info text must not be released at exit while other threads might still read it. The build stamp must also still come from __DATE__ and __TIME__, probably expanded inside the module header. The new tessix__errOn, tessix__infOn and tessix__dbgOn delegate to the module. Their declarations in the implementation header probably need adding, and so do the Sorn equivalents, and the logging macros that use them still need a look.

Tests should check a round trip of the log level and that the info text still carries the name, version, description and a "Build at:" line. They should also check get on compressed and uncompressed values in both modes, and that a value with an embedded NUL comes back whole as bytes but cut at the NUL as a string. The err, inf and dbg answers should be checked at the level boundaries Module defines.